The maintenance console can run its startup pass only with a window and a countdown. When it runs unattended as a service, there is no screen and no operator. We need a way to run that same startup pass with no window, sending messages to standard output and answering every dialog at once with the cautious answer. Users must be able to ask for this as `--headless`.

We also need to refuse a command line that asks both to run the pass and to skip it. The help text should document the new option.

Today readCommandLine knows /N, which clears startupPass, plus the help and version forms. Any other argument starting with '-' or '/' is refused, with the usage text attached. The comment there says an option that is misread could run the clean-up while users are connected, so an unknown option is refused before anything starts. That makes `--headless` a refused option for now. I'll recognise it through the same `is(...)` matcher the other options use and set a headless field on CommandLine. The header and whatever acts on the field, such as routing dialogs and messages to standard output and skipping the countdown, need matching work elsewhere.

The combination needs care. Headless exists only to run the pass, and /N skips it, so `/N --headless` makes no sense. I'll check it once, after the loop, so that argument order doesn't matter. It returns a Refused result that explains the conflict and appends the usage text, like the other refusals. The usage line becomes `[/N | --headless]`, with a paragraph describing the option.

Tests should cover these cases: `--headless` alone gives headless with startupPass still true, both orders of `/N` and `--headless` are refused, and unknown options are still refused.